The engine reaches the windowing layer through a patchwork of separate hooks. The debug filter has its own window factory setter, application termination has its own handler, and the debug filter finds a job's status window by downcasting to the processing thread. A front end has to wire each hook by hand. We want one place where a user interface plugs into the engine, and filters should work with any job, not only a processing thread.

Today the debug filter header declares the `DebugWindow` interface itself, along with a global `DebugWindowFactory` and `setDebugWindowFactory`. The source file guards that factory with a mutex and falls back to `HeadlessDebugWindow` when none is set or it returns null. In `attachJob` the filter dynamic_casts the `JobSink` to `ProcessingThread` to get its status window. A job that is not a processing thread never gets its font matched. Termination has its own `setTerminateApplicationHandler`. The root cause is that there is no single user-interface abstraction.

I'm moving `DebugWindow` into the new user-interface header, and this header will include it. `createDebugWindow` will ask `userInterface()->createDebugWindow()` and still fall back to the headless window on null. The headless interface returns null, so behaviour without a GUI stays the same. The factory mutex goes away because the installed interface is held in an atomic shared_ptr. `JobSink` gets a virtual `statusWindow()`, which `ProcessingThread` overrides, so the downcast disappears. The filter then needs only a null check on the job pointer. Callers of the old setters have to move to `setUserInterface`. Tests should pin down three things: the headless fallback, an installed interface's window being used, and status matching through a plain `JobSink`.